The range check names where an out-of-range value sits in the input data file. For soil points it gets the column by reading the wording of a field's deck place ("record 10a, value n" and so on). Any rewording of those place texts silently breaks the column numbers. The record and column layout of the input data file should have one authoritative description, and the range check should take its places and columns from it. A remolded strength given for a sand point should be named by its own column, and sand blow counts should still be reported in column 9.

Today `soilColumn` special-cases the sand blow count (`blow_count_or_yield_stress_ratio` on a `SoilType::Sand` point gives column 9). For every other value it parses `f.deckPlace`. It matches the prefix "record 10a, value " or "record 10b, value ", reads the digits that follow, and returns value − 1 for 10a or value + 5 for 10b. If the place text has neither prefix it returns 0. Elsewhere the checker copies `f.deckPlace` straight into messages, both in its private `deckPlace` helper and in the row check that builds "rowWords N (place)". So the column arithmetic depends on human-readable text, and the messages depend on a string member of each field.

I want the layout of the data file to be asked, not parsed. `input/deck_layout.h` gives me `deckSoilColumnOf(key, type)` for soil columns and `vorta::deckPlace(f)` for the place text. With those, `soilColumn` shrinks to a lookup, and the `<cctype>` include and the digit loop go away. When the lookup for the point's own type gives a negative column, meaning the value is not part of that type's layout, I fall back to the clay layout. That way a remolded strength given for a sand point is still named by its own column rather than by nothing. Keeping the old string parsing next to the new lookup would leave two sources for the same layout, which is exactly what I am removing. The private helper has to be renamed to `placeInDeck`, because a member named `deckPlace` would hide the free function inside the class. I also qualify the call as `vorta::deckPlace` so it reads unambiguously.

One edge case differs from before. The old code returned 0 when no column could be read. Now the result is whatever the clay lookup returns, which is probably negative for a key that has no soil column at all. I still need to look at how callers of `soilColumn` treat 0 against a negative value. I also need to confirm that `deckSoilColumnOf` gives 9 for the sand blow count, since the explicit special case is gone. Other places that used `FieldInfo::deckPlace` as a member probably need the same switch.

Tests should cover these cases:
- A sand point with an out-of-range blow count is reported in column 9.
- Clay values from records 10a and 10b get the same columns as the old mapping (value − 1 and value + 5).
- A remolded strength out of range on a sand point is named by its column.
- Row and part messages keep their format, with only the place text now coming from the layout.